When a run is stopped by an abort, the local recording is treated like the live stream destinations. Frames still queued are dropped, the encoder tail is not drained, and the file may get no proper ending. A burst of frames also pushes the recording's timeline ahead for the rest of the run. Stamps fall off the frame-rate grid, so players guess the wrong rate. FLV decoding times can repeat, and some players only ever see the first fragment's length. An abort should stop the streams only. Recordings should keep their true length, stay on the nominal rate and play and seek properly.

Today `aborted` governs everything. `encodeFrame` returns as soon as it is set. `close()` drains the recording only when the run was not aborted, and it remembers that in `wasAborted`. `openMux` refuses to open anything once aborted, which includes the recording's next segment. `lockMuxMutexUnlessStopping` gives up on abort. Every format context, file or network, gets `ioInterruptCallback` bound to `aborted`. That binding is why `close()` has to toggle `aborted` to `target->isNetwork` before each trailer. The abort exists to release stuck network I/O, but it also truncates the file. I want the abort to reach only stream destinations. The file's I/O should not install the interrupt callback at all. The mutex wait should honour abort only for network callers. `openMux` should check abort only when the URL is a network URL. `close()` should always flush the recording. Once that holds, the per-target toggling of `aborted` can go.

The second problem is the clock. `advanceMediaClock` adds the elapsed wall time straight to `mediaClockMs`. When frames arrive in a bunch, the later ones are stamped one tick past the last pts, and the clock is raised to follow them. That lead is never given back, because the next wall-clock step is added on top of it, so every burst stretches the timeline for good. I'll keep a separate `wallClockMs` that `advanceMediaClock` moves. The media clock becomes the maximum of itself and the wall clock: it runs ahead only while bunched frames need it, then waits. Audio is pulled only for the amount the media clock actually moved, so sound stays with the picture. Once a stop has happened, the frames the router still hands over are encoded as fast as possible. Their encoding time is not recorded time, so each one advances the wall clock by one frame interval instead.

Stamps taken straight from a millisecond clock jitter around the nominal rate. Players then infer another rate, and a remux at the nominal rate can put two pictures on one slot. I'll map the clock to slots of `1/roundedFps()`, move to the next free slot if the nearest is taken, and nudge the media clock to match. I'll keep the old "last pts plus one" guard as a backstop.

There are knock-on fixes. At close, the old code pulled a fixed one frame interval of tail audio. With frames stamped ahead, the audio owed is the gap between the video's end and what was already sent or is waiting in the FIFO. I'll compute that gap, clamp it to `[0, kMaxPullFrames]`, and pull only when it is positive. The tail drained at close must not trigger segment rotation, so rotation is skipped while `closing`. FLV counts milliseconds, so two encoder DTS values can land on one tick. Stamps one tick apart after a burst can too, and so can clamps at a rebase. Each target should keep its last video DTS and force it strictly upward, raising pts if it would fall below the new DTS. `openMux` resets that state. `close()` resets `wallClockMs` along with the other clock fields.

For mp4 and mov files without hybrid fragmentation, I'll add `global_sidx`. That way players that read only the first fragment's length, such as GStreamer, see the whole duration and can seek. ISMV fragments each track separately, and network outputs are unchanged, so neither gets it.

Tests should pin the following. An abort during a recording still yields a file with every handed-over frame and a trailer, while stream destinations stop. A burst does not lengthen the duration compared with wall time. Video pts fall on the frame-rate grid and strictly increase. FLV DTS never repeat. The final audio reaches the video's end. A `beforeTrailerHook` called just before the trailers are written would give a test a point to inspect or interfere with that moment.